When the program ends while a number is still being typed into a field, the value can be lost or never reach the device. This happens on Quit, when the control window closes, and on SIGTERM from a logout or shutdown. A forced end should also not hang on a running upload. Whatever the user typed last should reach the right device, whole and once, before the program exits. An upload in progress should be cancelled so the exit stays quick.

Today, on the run loop's quit message the app asks the document whether it can close. If any controller refuses, the quit is dropped. When the document's close message arrives, the app terminates right away. Ending a field's edit stores the setting, but sending it to the device goes through the controllers' settings and command channels. Terminating straight after the store probably drops it in the channel. On a forced end (the run loop's fEndForced), a refusal makes no sense. An upload would still hold things up. So the document needs two things. First, a forced-end preparation that cancels each controller's uploads and then calls CanClose on every controller anyway. Refusals are ignored, but the edits those calls commit, or would have sent first, still count. For that I add a Cancel to CKvsUploads so the window's button and this path share it. Second, a wait that pumps the loop until no controller's settings or command channel is busy.

A fixed timeout could cut off a slow but progressing device. So the wait watches each busy controller's ChannelQueue status and restarts the idle clock whenever any status changes. It gives up only after idleLimitMs with no progress, and returns false in that case. Controllers that are not busy are skipped. While waiting it sends LHandler_Mode to the parent so the loop keeps running. The app calls the wait before terminating on document close and on every quit path. A test should cover each way of ending: the close box, File > Close, the control window, Quit, and SIGTERM. It should check from the device log that the value arrives once, in range, at the right device, and that SIGTERM during an upload exits within a second with the upload cancelled.